During a long scan, the progress window shows only counts. When one large attachment takes a long time to save, nothing tells the user which file is being saved, so the window looks stuck. The window should name a file that has been saving for more than about a second. A very long name should be shortened in the middle without the window changing size, and the full name should still be reachable. Separately, the console line written when an unreadable settings file is set aside should follow the user's locale, and tests must stay deterministic regardless of the machine's locale.

The scan loop in RunScan fills a ScanProgress with total, examined and saved. It passes that to the host once per message, so the progress window only learns about a message after it is finished. Saving a big attachment happens inside SaveAttachments, and until now nothing reports from there. The scan side is gaining a per-file callback. It records current_file and file_started and calls ShowProgress, and after each message it clears current_file. The window then has enough information to name a slow file. This test file needs to pin down how the window presents it.

I want one test that drives ScanProgressWindow::Show directly instead of running a whole scan, because the interesting behaviour is in the presentation. First, with a total of zero the bar's maximum should be 0, so it runs back and forth while the listing is still coming. With a known total, the maximum equals the total and the value equals examined at every step from 0 to 4. The counts label, found by its object name ProgressText, should read "確認済み 4 / 4 件　保存 8 個". The file label, ProgressFile, stays empty while nothing is named. I look the widgets up by object name so the test does not depend on the layout.

The file-naming rule has edge cases worth a table. A name whose start time is two seconds ago should appear as "保存中: 請求書.pdf". A name that has only just started should show nothing, so quick files do not flicker. An empty name with an old start time should also show nothing. That last case matters because the loop clears current_file between messages but leaves file_started as it was. I use clearly separated offsets of zero, two and five seconds, so the test does not depend on exactly where the one-second threshold falls.

A 304-character name is the other edge. It should be shortened in the middle, so it still ends in ".pdf" and is under 300 characters. The tooltip should carry the whole "保存中: " line. Above all, the window's size must not change. I record the size before the loop and compare it at the end, because a label that grows with its text would make the window jump around during a scan.

The settings test also needs attention. SetAsideLine now takes a ConsoleLanguage, and ReportSetAside builds that language from the environment. On a developer machine running a Japanese locale, the stderr line would come out in Japanese, and the old comparison against the English line would fail. So I set LC_ALL to C.UTF-8 with testing::EnvOverride before capturing stderr. I then compare against SetAsideLine(path, ConsoleLanguage(false)), so the expected text comes from the same function and stays in step with it. That means including the ConsoleLanguage header here. The message box now goes through QCoreApplication::translate, but ModalCloser still dismisses it, so nothing else in that test should need changing.

Other places still need a look. The window itself has to hold a label with a fixed or elided width, set the tooltip, and handle a maximum of zero. SaveAttachments has to accept and call the callback. The other scan tests probably construct ScanProgress with brace initialisation, and I should confirm they still compile now that the struct has two more members.